When a run fails on file after file, the Activity page's detail card for that run does not keep up. Failures only reach the card once the history has been read for the selected run. While the run is still going, the card should count its failures as they are recorded. It should be updated in place and never rebuilt, because a rebuilt card is announced to a screen reader in full each time. Once the run ends, the heading should show the full count, for example "Not backed up · 60".

Today ActivityView::select clears the failures and starts loadFailures off the UI thread for any selected run. progressChanged only drives updateLiveCard, so while a run goes on, the selected run's detail card shows whatever the history held when it was selected. The card machinery, with DetailShown and the in-place updates of the chip, rows and message, lives inside the view. A flood of refused files therefore leaves the failure heading stale. Re-reading the history on every progress burst would be costly, and it would race the run's own writes.

I plan to have the view show the live run from the model's RunTally, using its figures so far and its recorded failures. progressChanged calls a followRun that updates the live card and, if the selection is the tallied run, rebuilds the detail from the tally. When the tally says the run is no longer live, the history is read once, guarded by an endRead flag. Until that read answers, the card keeps what it shows, which covers the case where the next run takes over the tally first. The card itself moves into its own RunDetailCard. That card must update in place whenever only counts or failures change, so its widget identity stays stable. detailCard, failureRowCount and failuresLabel then ask it.

The flood test should record every detailCard pointer seen on progressChanged and expect exactly one. After draining events it should expect the heading "Not backed up · 60" for 60 files. The existing count test should also cover the locale's number format, with 1,250 grouped, while 200 rows are still drawn.